When a generated issue with many lines cannot be saved, the user only sees "Nelze uložit, špatné vyplnění hodnot!" and has to hunt for the bad line. The refusal should name the line number and, for a shortage line, the missing article, so the problem can be found and fixed.

Today prepareSave in the issue document records the offending row in badRow and the column in badColumn. On a bad fill it calls prompter().tell with the fixed text and then, if a callback exists, moves the cursor to that cell. After a generation from norms the issue can hold dozens of lines, so the cursor alone is a weak hint. I'll build a prefix from badRow, when it is non-negative. It gives "Řádek N: ", with N one-based. If the row's ICO is "malo", meaning a shortage without a card, I add the row's TEXT and " chybí na skladě. ". The old sentence stays as the tail.

A negative badRow keeps the old message unchanged. The cursor behaviour stays as it is. The test for a generated issue using up its batch pins the full text. For its second line, a sugar shortage, it should read "Řádek 2: Cukr krupice chybí na skladě. Nelze uložit, špatné vyplnění hodnot!". That checks both the one-based numbering and the shortage wording.